The combo-box mouse test (TestCombos::mouseClickPicksTheItem) should cover the labour line dialog in the repair module. Today the test seeds only customer rows and cl_fzb lookup entries. The labour line dialog's lists come from the team-name and claim-category tables and are filled when the dialog is opened. The test should seed those tables and open the dialog the way the editor does, so its combos have items and clicking one is really checked.

The test seeds wx_khmcb with one customer and, for three bz categories, two cl_fzb rows each. It then builds every registered dialog from the frame's list and shows it. The labour line dialog, TFormxzwx from repair/xzwx.h, probably does not fill its combos in the constructor. Its lists are filled when the editor calls prepare on it. So when the test just constructs and shows it, its combos are probably empty and the click check has nothing to pick. I will seed the tables it reads: two team names in wx_bzmcb.bzmc and two claim kinds in wx_zmb.zmlb. I will drop the cl_fzb loop, assuming nothing else in this test needs those rows; that still needs a look.

I considered having the dialog fill itself on show. But the editor already drives it through prepare, and calling that here matches real use without changing production code. After construction, a qobject_cast to TFormxzwx picks out only that dialog, and prepare is called with an empty QString before show. I assume an empty argument means a new line with no preselected record; that should be confirmed in prepare. Other dialogs go through the cast unaffected. The test must pin down that each combo in this dialog opens a list with the seeded items and that a mouse click leaves the clicked text in the field.